Viewing page 11 of the technical report for a job that has no certifier row quietly adds that empty row. The job then counts as changed, and closing it prompts a save even though the user edited nothing. An untouched job should stay untouched when the page is only viewed.

Today AssicuraCertificatorePiem counts the RT_Profess rows with TipoProf "CR_Certif". If there are none, it inserts one and returns only the error text. The page's ShowItem calls it on every opening. The caller cannot tell whether a row was actually written, so it cannot tell the document that this write was derived rather than a user change. The report's generators already had the same problem and solved it with DerivatiScritti. I'm generalising that into ScriviDerivati, which takes a callback. The callback has to report whether it wrote, so I'm giving AssicuraCertificatorePiem an optional bool* aggiunta out-parameter, defaulting to nullptr so other callers stay as they are.

The edge cases follow from that. aggiunta is set false up front. It stays false when the count read fails or a row already exists, and it becomes true only when the insert returns no error. The test should show the row being added while ModificheDaSalvare stays false, even after a sibling program changed the copy. A later real deletion must still count as a change.